Pasting text of several lines, such as a column of numbers, into the formula field today does not put each line on the tapes. Each line should be evaluated as if typed, in one step that Ctrl+Z takes back as a whole. If the paste cannot be taken, the user should be told why.

Form1 owns the three tape models and its TapeHistory. Command1_Click evaluates the single formula in Text1 and puts it on List1, List2 and List3. A multi-line paste is probably flattened today: the old test name pasted_line_breaks_become_blanks suggests line breaks become blanks, which runs the column together into one formula. I am declaring a private pasteColumn in Form1, next to keypadPressed and closeCorrectionReachedBy, because only the window holds both the tapes and their history. That is what lets the whole column be one undo step. The header comment also gets a sentence about this path.

The helper takes the field's text with the paste already in it, not just the pasted text, so what was typed before joins the first line. A PasteCatcher on Text1 calls pasteColumn only when column_paste::IsColumn says the paste is a column; anything else is left to the field as before.

Before anything is evaluated, the paste is refused with a warning if there are more than 1,000,000 lines, or if any line is longer than Text1->maxLength(). In that case nothing is added. Tests should check three things: that a column lands on the tapes as one undoable step, that a plain single-line paste behaves as before, and that a paste beyond either limit adds nothing.